Each record window's test suite checks the archive-access failure in its own way. One breaks the archive partway through. Another puts a folder where the archive should be. Each covers only some of the cases: changed card, new card, the arrows afterwards. The checks drift apart and repeat one another. We want one table-driven test that runs every archive through the same cases. It should show the same access-failure message on saving and on the arrows, never a success message, and the window should keep its card, its place and its hidden attachment names.

Right now the clients suite has its own accessFailure test. It writes two cards, goes to the last one, edits txtZona and calls breakArchive. It then expects exactly one error with kAccess on cmdSalva and another on cmdPrimo. It also checks that a new card that cannot be appended keeps its text and has no position. The registro and scadenzario suites have close copies, and scadenzario makes a folder named 2015.sca. These duplicates say the same thing per window and will drift. The disk-full window test already loops over every archive, so I am moving the contract there as unreachableArchive. It has three rows per archive: a changed card, a new card, and a new card whose archive was a folder before the window ever opened it. The message count pins "nothing before, no success after".

To share code with save(), I am lifting its click and field lambdas into clickOn and fieldOf helpers. In this suite I delete accessFailure and its entry in the slot list. In the other suites I delete the matching tests, plus kAccess where it becomes unused. breakArchive and the kAccess constant here may no longer be used by anything, so I still need to check both.

The new test has to pin down several things. The message kind is Error and its text is the shared access text, on both save and the arrow. The position does not change, and a new card has none. The field texts stay as typed. The hidden attachment names, like lblFile02, survive the failure.